The map editor has no way to take back a mistake. A stray drag across the map repaints cells for good, and a teleport added by accident stays. Nothing on screen says whether the map on display differs from its file. I'd like UNDO and REDO buttons on the main form, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. One paint stroke from press to release should count as a single step. The path line should end in "*" while there are unsaved changes and lose it once the map matches its file again.

Today this pixel-identity test builds its reference frame straight from the public fields of EditorApp. It reads `currentMap` for cells and teleports, `tileBitmaps` for pictures and `currentPath`, a char buffer that tests fill with `strcpy`. It also reads `selectedTile` and `formManager`. The test's setup writes to the same fields. It copies a path in, sets the selected tile, and calls `setTile` and `addTeleport` on the map directly. The rest of the editor probably edits in the same way, reaching into `currentMap` from wherever it likes. That is the real obstacle to undo. When any code can mutate the map in place, nothing sees an edit happen, so nothing can record it or know the map is unsaved.

I mean to put the map, its path, a modified flag and a history behind one document object, and to give EditorApp narrow accessors. Those are `document()`, `tiles()`, `state()` and `forms()` for reading. `context()` is the single mutable door, for code that has to act on the document or the editor state. Opening goes through `document.open`, and every change starts with `beginStep()`, which hands back something to edit. The other route would be to keep the public fields and have each click handler copy the map onto an undo stack before touching it. That route leaves every direct write to `currentMap` as a silent hole. It also gives no clean way to make a whole stroke one step, or to know when the map is back at its saved state. With one door, history and the modified flag cannot drift apart from the map.

The path line changes from a fixed buffer to a `std::string` built from `document().path()`, with "*" added when `isModified()` is true. It is passed to `textout_ex` through `c_str()`. The reference drawing here has to mirror that exactly, or the identity test fails on a single character. The setup in this test edits every cell and adds twenty teleports after opening, so the document is modified. The expected frame therefore carries the "*", and the test should go on proving the real pass draws the same pixels.

There are a few edge cases. In this test each cell is set through its own `beginStep()`. That makes many steps rather than one, but that doesn't matter here, since only the final drawing is compared. Opening a path with no file behind it probably leaves an empty map rather than the old comma-filled one. This test overwrites every cell anyway, and the save test elsewhere expects the empty-map bytes. The teleport at `-2147483647 - 1` still has to pass through the new step API unchanged. A right-button pick after a stroke must not count as a step, and a plain Z press with no Ctrl must do nothing.

Other tests need the same move from fields to accessors and `context()`. The command test's button list grows by UNDO and REDO. It stops checking the raw click handler and argument pointers and only checks that each button has an `onPress`. The screen-layout test expects "*" on the path line after adding teleports.

A new test should pin the behaviour down. It should paint a three-cell stroke, then undo and redo it with the buttons and with each key combination. After each step it should check the painted count and `isModified()`, and that the drawn path line carries or drops the "*". At the end it should check that the history holds exactly one undo step.